The log file name question in trelk8e accepts any name and then opens that file with replace, so typing an input's name (the data file, a PDB, the command file, an Alms file) silently destroys it. The run should only overwrite an earlier trelk8e log. Any other existing file should be refused: asked again on the console, or the run ends when the name comes from a command file.

Right now Dialogue::log_file takes the name from cmdfile::log_name_answer, opens log_unit with FileStatus::replace, and writes the literal start line "  === TRELK08  started at         " with the start date. Nothing checks what the file held before, so an input file can be wiped. The natural test for "this is our own log" is that first record, so I am pulling the literal out into a shared log_start_text in the header. Both the write and the check then use the same text and cannot drift apart. I also pass it with log_unit into log_name_answer, which does the refusal and the re-ask.

korvel6 gets the same treatment with its own KORVEL06 text. The header comment for log_file has to say that a foreign file is asked again or ends the run. For the test, I want each input in turn (protein.dat, initial.pdb, run.cmd, dom1.alm) used as the log name. From a command file, the run should stop with the refusal in pandor.err and on stderr, and every file should be left unchanged. Typed on the console, the name should be refused on screen and asked again.